The settings file only records Simplified or Traditional Chinese through the Fanjian switch, so an English interface has no way to be remembered between starts. The program also cannot tell a first start from a later one. I want the chosen language, English included, kept in the settings file. Older builds that know only the two Chinese scripts must still read the file correctly.

Today Settings stores the interface script only as the Fanjian switch, read through ReadSwitch and written through WriteSwitch. A boolean cannot hold a third choice. I could widen Fanjian to take a third value, but an older program that reads that key expects 0 or 1. So I am adding a separate Language key. When it trims to "en", the stored language is English. Any other value, or a missing key, falls back to Fanjian, which still picks Simplified or Traditional. When English is chosen, SetLanguage rewrites Fanjian with its current value. That keeps it a valid 0 or 1 and remembers the last Chinese script for switching back. A Chinese choice writes "zh" along with the matching Fanjian. The result is false if either write fails. The window also needs to know whether this is a first start, so Exists checks whether the file is there, using QFileInfo.

Tests should check these cases. "en" with surrounding spaces reads as English. A missing key or "zh" follows Fanjian. Setting English keeps Fanjian's earlier value. Exists returns false before any write and true after one. The Language enum comes from the translations header, which Settings.h now includes.